The conversion module and its namespace are called Convertidor. That Spanish name sits oddly next to English neighbours such as ConversionRun, ConversionStarter and FailedStep. We want the module, its header and its namespace to carry the English name Conversion. Every caller, including the test suites, should then refer to it that way, so the code base reads consistently and is easier to navigate.

Today callers reach the conversion API through the header convert/Convertidor.h and the namespace Convertidor. This edit-compilation test calls Convertidor::CompileEditProfile in its Compile helper and in the GoldenProfiles case, and Convertidor::LoadEditProfile in the status-code test. Other code uses the same namespace: the run header declares namespace Convertidor around ConversionRun and its signals, FreshStart keeps Convertidor::Choices, Running and similar values, and the ripping and streaming code calls Convertidor::SplitArguments. The name is only a label. Nothing about behaviour is wrong, so this is a pure rename.

I rename the header to convert/Conversion.h and the namespace to Conversion. A namespace alias that keeps the old name alive would be quieter, but it would leave two names for one thing. Every use is a qualified name, an include, a using-directive or the namespace declaration in the run header, so editing them directly is straightforward. Where the include list is sorted, Conversion.h now sorts before ConversionStarter.h, so the include moves. The signal signatures in ConversionRun fully qualify FailedStep and TestResult, and they have to change along with the namespace. Any queued connections or metatype registrations that name those types as strings probably also need a look. The build system's source list has to pick up the renamed file too. No test needs new assertions. The existing golden-profile, status-code and ffmpeg tests compiling and passing unchanged is the check that the rename preserves behaviour.